A +1 atom that the file states as charged gets the double bond of a carbon neighbour to another nitrogen even when the atom is not a nitrogen, for example a charged carbon or phosphorus. This step is meant to settle amidinium and guanidinium groups. Only nitrogen cations should take that bond, so other stated cations keep the bond orders they have.

KxGiveStatedCationsTheirDoubleBonds walks the `cations` list and at first skips an atom only when it is null, its formal charge is not 1, or it has a bond that is not single. It then checks KxIsAllowedValence for one more bond order and moves the carbon's double bond onto it. So any element passes, as long as the valence table allows one more bond at +1. The caller's note describes this as settling an amidinium or guanidinium, which is a nitrogen cation, so the loop's filter is looser than the intent. I'll add an IsNitrogen check to the skip condition. I prefer this to narrowing StatedCations, because that list may feed other steps. I'll also reword the header comment to say "each nitrogen of `cations`".

A test should pin two cases. A stated [C+] or [P+] next to an amidine carbon keeps its single bonds. A stated [NH2+] amidinium still takes the double bond.